The prize editor and the settings window each pick a picture on their own. Each has its own copy of the dialog filter and of the check that the chosen file is a real, readable picture and not a FIFO or device. One shared way to ask for a picture file is wanted, so both behave the same and cannot drift apart.

Today TFrmPrizeEdit::btnBrowsePicClick and TFrmSetting::btnBrowseBackgroundPicClick each call Common::AskOpenFileName. The prize editor gives it an inline picture filter, and the settings window uses Settings::PictureFileFilter. Each then resolves the canonical path and checks QFileInfo::isFile before QImageReader::canRead, so that a FIFO is never opened. Each raises the same EAppError text. The logic is duplicated line for line. I am moving it into Common next to AskOpenFileName as AskPictureFile. It returns the canonical path of a real picture, returns empty on cancel, and throws otherwise. The filter moves with it, so Settings::PictureFileFilter goes away and only MusicFileFilter stays there. The header comment should say that links are followed and that devices are never opened.

Callers now pass the returned path straight to Data::CopyIntoFolder. The background size check stays in the settings window because only that window has the limit. It now reads QFileInfo(source).size() on the already canonical path, so the result matches what it measured before. The settings file no longer needs QImageReader. Tests should cover cancel returning empty, a FIFO or non-image raising the error before any read, and a symlink resolving to its target.